The customer entry form's widgets still have opaque, numbered public names like DBEdit6, Panel1 and n_insert, and tests reach straight into them. This hides what each control is for. Each control should carry a descriptive object name, and tests should locate it by that name.

In this test, after clicking saveNewNumberButton, the check reads m_app->customerEntryForm().DBEdit6 to confirm the entry form got the plain number "5551234". That depends on the form exposing a public member named DBEdit6, and the file also includes records/datamodule.h. The form is being reworked so that every editor gets a meaningful object name, with the phone editor named "telEdit". The form now takes the customers dataset rather than a DataModule, so the numbered members are going away and DBEdit6 will no longer exist.

I'll look up the editor with test::child<DBEdit>(form, "telEdit"), the same helper already used here for saveNewNumberButton. That ties the test to a stable name rather than to a member. Nothing in this file still needs datamodule.h, so that include goes; dbedit.h stays for the DBEdit type. The assertion stays the same: the tel field shows exactly "5551234" and numberEdit is cleared. Other tests, such as the exit-prompt one, need the same switch to named lookups.